The JPEG read parameters give no way to choose how chroma is upsampled when a subsampled file is decoded. Today the library's smoothed interpolation is always used. Callers who need repeated chroma samples, to match other decoders or to get blocky but exact output, cannot ask for it. We want a read-side switch for this in the JPEG parameter group. The default should keep the current smoothed output.

TKvJpegParams holds Quality, DctMethod, Sampling, Optimize, Smoothing, Progressive, SourceQuality and Scale. The read-side fields are Scale, plus Progressive and SourceQuality, which the reader fills in. Nothing controls upsampling, so every read takes whatever the decoder does by default. I am adding a boolean, FancyUpsampling, that defaults to true so existing callers see no change. When it is false, chroma samples are repeated instead of smoothed. I place it next to DctMethod because both govern how the decoder works. I realign the comments in the struct so the longer name fits.

Putting it in the struct is not enough. ReadJpeg probably has to pass the flag to the library's decompressor setting, and that still needs a look. The TIFF strip and tile path runs the JPEG reader with a scratch parameter record, so it needs its own way to carry the choice. I will give RunJpeg an options record with a FancyUpsampling field and copy it into scratch.Jpeg. Tests should decode a 2x2-subsampled image both ways. The default should give unchanged output, and false should give chroma that is constant within each 2x2 block.